The comments on the stripe level counter describe the counted levels as "between the lowest and highest height". That hides whether each end is included. The wording should state the range exactly as the code counts it: at or above the lowest height, below the highest. Readers should not have to guess the boundary behaviour.

In the header, the class comment says the range adds, for each level "between its lowest and highest height", the terms above that level. The same wording appears on `Levels()`, which returns `levelEnd_ - firstLevel_`. In the source file, `CrossingOf` says the level lies "strictly between" the highest and lowest height. Those phrases say different things. They also don't tell a reader whether a level equal to the lowest height counts. The code itself describes a half-open span, `firstLevel_` up to `levelEnd_`. Together with the rounding rule (a height counts the levels below it), that points to levels at or above the lowest height and below the highest. I'll change the wording rather than the code, since the behaviour is what's intended.

I'll use one phrase everywhere: "at or above the lowest height and below the highest". It goes in the class comment, on `Levels()`, and on `CrossingOf`. I'll also add a one-line summary at the top of both files. No behaviour changes. A test could still pin down the boundary: pick a range whose lowest height sits exactly on a level and check that `Levels()` includes it, while a level at the highest height is left out. I should first confirm that `firstLevel_` is computed that way.